The GPS fix indicator does not reliably show whether the recording had a fix at the current time. It follows whatever the per-time track update happened to draw or skip, so with the map off, a repeated time, or a bad sample it can show the wrong state. It should show exactly whether the sample at that time has its fix flag set and a usable position.

Today the telemetry adapter's UpdateAtTime simply passes on the plotter's UpdateAtTime result, and that value becomes the indicator state. That result describes the drawing step, not the data. It probably differs from the sample's fix whenever the update returns early or skips plotting, for example when the map is disabled or the position is out of range. I want a query on the plotter, HasFixAt(ms), that looks only at the sample covering the time. The adapter still runs the update for drawing, then returns HasFixAt(ms) ? 1 : 0. I prefer this to patching each early return in UpdateAtTime, because that couples drawing and indicator again.

For block telemetry, a fix needs both the flag and a plausible position. A sample with latitude 20000.5 or longitude 20001.0 counts as no fix even when flagged. Negative times and times past the last sample give false. The test calls UpdateAtTime first with gsensor off and map on, to prove the update does not affect the answer, and checks sample boundaries (999 against 1000, 4999 against 5000). For metadata entries it checks the per-sample flag and the end of the data.